When a stream that was playing drops, reconnecting resolves the station from scratch every time. For a playlist station this costs a round trip, and it fails if the playlist server is down even when the stream itself is still up. A reconnect should first reopen the exact address that was playing. Only if that fails should the station be resolved again.

Today reconnectNow always calls m_resolver.start(m_station). A playlist in front of the stream therefore has to be fetched again after every loss, and if the playlist host is unreachable the reconnect fails even though the stream address is fine. I want to remember the concrete address in streamLost, in a new m_lostAddress kept in the header, and hand it to onCandidate from the event loop, the way the resolver would. A m_direct flag marks that attempt.

If the direct attempt fails, attemptFailed should not call m_resolver.next(), because the resolver was never started. If the station differs from the lost address, I restart the resolver so a playlist gets a fresh look. If they are the same, there is nothing else to try this round, so I queue onExhausted. Both queued calls need guards on the attempt number and the state, so a stop or a new play in between does nothing. play and stop clear both fields, and engineAudio clears m_direct. A test should pin the order: the lost mmsh address first, then the station resolved in its usual order (mmsh, then mms). After that the round counts as one failure, and the next round starts at the lost address again.